On the printed purchase order sheet, a long value runs into the next column and the two texts print over each other. This happens with a long "To" line in the heading block, next to the "From" text, and with a long cell in any of the first five columns of an order row. Each text should instead stop short of the column that follows it, so that every printed order stays readable.

Right now headingBlock prints each "To" line at kTo and continues the line, then prints the matching "From" text at kFrom. Nothing limits how wide the "To" text is, so a long name or address runs under the "From" column. The row loop in DrawPurchaseOrderSheet works the same way. It prints the six cells of a row at kColumns[i] and continues the line for i < 5, again with no width limit. The job printout already handles this with a local binary-search `fitted` helper. That helper measures with GetTextWidth in the current font and leaves kColumnGap before the limit. Cutting to a fixed number of characters would not be enough, because wide letters would still overprint the next column.

The invoice printout needs the same helper, so I am moving it into a shared reports::FittedText, together with LineOfColumns. I am not copying it a third time. For the heading, the "To" text is cut at kFrom. For rows, cell i is cut at kColumns[i + 1]. The last cell is not cut, because it has the rest of the line. The job printout must switch to the shared header. A test should pin down that a too-long cell ends at least kColumnGap before the next column stop, and that short texts print unchanged.